Two problems with typed numbers. A number typed with digit-group spaces, such as "21 861", or with a no-break or narrow no-break space as Windows may insert, is not recognised; today only a wrong decimal separator gets fixed. And in the record view, which holds the fuel record's values directly, a text that is no number is not plainly refused.

Wanted: grouped numbers are accepted and stored without the spaces. A text that still is no number leaves the cell at its old value, and the user gets a notice naming the text, in the form "«abc» — не число, значение не изменено".

Today `FixDecimalSeparator` does little. It leaves an empty cell or a cell that already parses. Otherwise it swaps every "." and "," and keeps the result only when that parses. The test `SwapsOnlyWhenThatMakesANumber` pins exactly that. A value pasted from a report as "21 861", or with U+00A0 or U+202F between the groups, fails both checks and stays as text. In the record view, such a text, or plain letters, then has no clear outcome. I want a number that is only formatted for reading to be repaired. A real non-number should be refused with a message.

I'll pull the repair into a pure function, `RepairNumberText(text, separator)`, that returns the text to keep or nullopt. `FixDecimalSeparator` then just writes its result. A new commit path for the record view uses the same function. I prefer this to adding a second pass to the cell fixer. The commit path has no sheet range to walk and needs a yes-or-no answer to decide between storing and refusing.

The order matters. First, the text as typed: if it parses, keep it unchanged, so " 007,50 " is not normalised. Next, drop the group spaces and try again. Only then also swap the separators, so "-1 000 000.25" with narrow spaces and ',' becomes "-1000000,25". Group spaces are recognised only between groups of exactly three digits in the whole part. The leading group has one to three digits. "1 2", "1234 567" and "21 86" are not groupings. Neither is a double space, nor any space in the fraction ("0,123 456"). Outer spaces go along with the group spaces, so " 21 861 " becomes "21861". Anything that still fails, including "5%", "1,2,3" and the empty text, gives nullopt.

`CommitNumberText(sheet, col, row, text)` stores the repaired text. If there is none, it leaves the cell as it was and returns an `InputNotice` whose text reads "«…» — не число, значение не изменено". The empty text is refused too, since the record view holds only numbers. This needs `calc/input_notice.h` in the header. The notice wording must be the same one that the collect uses when it refuses a text in an input sheet. The collect itself does not apply the group-space repair: "21 861" left in an input grid is refused there, not silently fixed. I must keep that distinction clear in the comments.

For tests, I'll turn the separator test into a table. Each row checks the text that `Fixed` keeps. It also checks that `RepairNumberText` has a value exactly when the kept text differs from the typed one or the typed text already parses under `sheets::ParseFloat`. That means including `sheets/numbers.h`. This ties the pure function and the cell fixer together on every case.

A second test covers the commit. The sheet uses ',' and the cell holds 10.5. Committing "abc", "5%", "1,2,3" and "" each yields the notice and leaves "10,5". Committing "21 861.5" yields no notice and stores "21861,5", which exercises both the space removal and the swap in one commit.